The command line already parses `--undo` and `--find TEXT --replace TEXT`, but nothing carries them out without opening the window. Only help, version and refusals get an answer on the terminal. Running `tolvane --undo` or a rename from a shell should do the work and exit with a status. Only a command line that truly needs the window should start it.

Today answerWithoutWindow only prints. It writes the text to stdout, or to stderr for a refusal. It returns ExitUsage for a refusal, 0 when the text was written, and 1 when it was not. It has no way to say "this one needs the window", so the caller probably decides that from the action elsewhere. The Undo and Rename actions have nowhere to go. I am replacing it with runWithoutWindow, which returns std::optional<int>. An empty result means the window should open, and a value is the exit status. That keeps one decision point for every action, instead of the caller duplicating a switch.

The printing stays as an internal printAnswer in an anonymous namespace and serves ShowHelp, ShowVersion and Refuse. Undo goes to undoWithoutWindow, and Rename goes to renameWithoutWindow with commandLine.rename. Both get UndoJournal::ofUser(), so the journal is picked here, and tests can pass their own to those two functions. I add a trailing nullopt after the switch to satisfy compilers. The header needs <optional> and a new comment. The caller in main needs a look so it opens the window only on nullopt. Tests should pin down nullopt for OpenWindow and the exit codes for help, version and refusal.